The fly route code keeps its own copies of pi, the Earth radius, the degree/radian factors and the logic that wraps headings and finds the short way round between two headings. The camera world and fly manager do the same, each with a slightly different hand-written version. When one copy is fixed or tuned, the others drift. Route distances, bearings, turn angles and degree/radian conversions should come from the project's shared math engine, so all camera and flight code agrees on these constants and on heading arithmetic. Route behaviour should otherwise stay the same.

Today the anonymous namespace at the top of the route code defines kPi, kEarthRadius, kDegreesToRadians and kRadiansToDegrees. Distance uses the local radius in its haversine ground term. Bearing adds 2π when the atan2 result is negative. TurnDegrees does its own fmod, folds the result into [-π, π], takes the absolute value and converts it to degrees, returning 0 if the result is not finite. ToGeoLine3D and FromGeoLine3D scale by the local conversion factors on a globe and by 1.0 on a plane. The camera world has the same ShortTurn code, and the fly manager has a HeadingBetween doing the same fold and wrap. These copies are moving onto QZMathEngine, so this code should use that as well, or it becomes the odd one out with its own pi and radius.

The plan is to delete the four constants and call QZMathEngine::kEarthRadius, WrappedHeading, ShortTurn, RadiansToDegrees and DegreesToRadians. I could keep local aliases for the factors, but that just rebuilds the duplication. For the line conversion factor I pass 1.0 to the converter and keep the single multiply per coordinate, so the loops stay as they are. IsPlane already reads QZMathEngine::m_msSceneType, so no new dependency is added here.

There are edge cases in the behaviour. Bearing used to fix only negative results. WrappedHeading probably also folds values at or above 2π, which atan2 never gives, so results should match apart from how an exact boundary value is wrapped. The isfinite guard after wrapping stays in Bearing. For TurnDegrees, the old local guard returned 0 for a non-finite turn. I need to check that the shared ShortTurn still returns 0 in that case, as the removed camera world copy did, and that RadiansToDegrees passes 0 through. Otherwise NaN headings could leak into turn totals.

A test should cover these points. TurnDegrees across north, such as 350° to 10° in radians, should give 20 degrees, and the order of the arguments should not matter. Bearing should always fall in the wrapped range for due-west and due-south pairs. Distance between two known globe points should stay at its current value. A route converted to a GeoLine3D and back should round-trip degrees and radians on a globe and stay unscaled on a plane. A NaN heading should give a zero turn.